The early return in askTerminalCursor for the case where standard input is the console runs past the project's line-length limit, and the Platform initializer in the startup code is aligned oddly. Both should be laid out to match the project's formatting rules, with behaviour unchanged.

When inputIsConsole is true, askTerminalCursor asks for the cursor position by writing to STDOUT_FILENO and reading the reply from STDIN_FILENO, with CURSOR_REPORT_TIMEOUT_MS as the timeout. Otherwise it opens the terminal named by ttyname(STDOUT_FILENO) for reading. That logic is fine. The problem is only that the single-line if with its return is too long for the column limit, probably the one the project's formatter enforces. I keep the condition, the call and its arguments exactly as they are and only move the return onto its own indented line under the if.

The brace-initialized Platform in main has the same kind of issue: its hand-aligned column layout does not match what the formatter produces. I reflow it too, keeping the arguments in the same order, so running the formatter over the tree yields no further changes. No test is needed, since behaviour stays the same. The build just has to pass and a formatting check should come back clean.